Three related bugs need fixing. When a host restores a saved state, some parameters can read back with values other than the ones the plug-in actually holds. A stepped switch the host left between steps stays there. Loading a preset file that turns out to be unreadable or of the wrong type currently looks like a success to the preset model, which should instead keep the current preset, its edited mark and its listeners untouched. And asking for the MIDI-learn mapping while a learn is armed can make an incoming MIDI event miss the learn, which should always be caught.

The state restore in replaceParameterState hands the tree to parameters.replaceState. That call skips any parameter whose stored value equals the value it already holds. The held values are snapped to the parameter's steps. So a switch the host set to 0.857 is held as 1, and restoring a state with 1 does nothing for it. The host keeps reading 0.857 while the plug-in works with 1. I'll walk getParameters() after replaceState. For each RangedAudioParameter I'll look up its raw value by paramID and convert it with convertTo0to1. I'll call setValueNotifyingHost only when getValue() differs. I compare first rather than pushing every parameter, so the host is not told about parameters that are already right. The listeners hear nothing, because the held value does not move. The loop runs before stateReplacingThread is cleared, so it still counts as part of the restore.

loadPreset returns void and quietly returns early when the XML fails to parse or its tag is not the state type. The caller cannot tell this apart from success. It would probably go on to record the path, clear the edited flag and notify listeners for a preset that never loaded. I'll make it return bool: false on those early exits, true after presetLoaded. The pure virtual in PreseteableProcessor changes with it, and its comment will say that false means nothing changed. The preset model that calls it still needs a look, so that on false it leaves the current file, the changed mark and its listeners alone. Any other overrides of loadPreset need the new return type too.

The MIDI-learn problem is in getLearnMapping. It calls acquireLearnMapping, which moves midiLearnState away from its current value, copies learnMapping, then stores the previous state back. If the audio thread gets a MIDI event during that window, it does not find the learn armed and drops the event. The old design relied on whoever held the state owning learnMapping, and completeLearn wrote into learnMapping from the audio thread. I'd rather reading the mapping never move the state at all. So only the message thread writes the template learnMapping, while it holds learnArming. The audio thread, in completeLearn, only reads it into a local copy. It publishes what it learnt through atomics: signal, number, value, and whether a note-on supplied a value. It stores a completion flag with release before putting the state back to idle. getLearnMapping copies the template and, if the flag loads with acquire, overlays the learnt fields. It only takes the value when the signal was a note-on, as before.

startMidiLearn must clear the completion flag before it stores learnArmed. Otherwise a result from an earlier learn would be laid over a new template. The relaxed clear is ordered by the release store of the armed state. The learnt fields themselves can be relaxed, because the release on the flag publishes them. The header comment describing the learn ownership needs rewriting to match, and the new atomics go next to learnMapping.

Tests should pin down each part. For the restore, save a state with mode switches on and off and other values spread over their ranges. Read back what the host sees after one restore. Then, after filling every parameter with random values under several seeds, restoring must give exactly those values again. For presets, a processor whose file breaks between the model's check and its own read must give false. The current file, the edited mark and the gain value must stay as they were, with no listener notified. A learn test that reads the mapping while armed and then feeds an event would also be worth having.